Picture names, and shot text in general, are kept in memory as Windows-1252 and converted at every edge. That scatters conversions across the code and limits names to what that code page can hold. Text in memory should be UTF-8 throughout, so picture files resolve and display correctly without per-call conversion.

Today IsPlainPictureName and PictureFile take a cp1252Name. PictureFile runs it through Cp1252ToUtf8 before joining it to imgDir. Once the model holds UTF-8, that conversion would encode the bytes a second time and point at a file that does not exist. So the parameter becomes a plain UTF-8 name and is joined directly. The plainness check stays byte-based: empty, ".", "..", and any of "/", "\\" or NUL are rejected. Those are all ASCII and never occur inside a multi-byte UTF-8 sequence, so the check does not change. The header comments also have to drop the Windows-1252 wording.

Callers change along with this. PageCanvas::DrawPicture passes the name straight through. The CSV export and the stream writer stop converting, and the date helpers convert to UTF-8 only when the locale's text is not already valid UTF-8. The tests build picture paths from the raw name. I could keep a conversion wrapper at the edges, but that would keep two encodings alive. Converting once, when text enters the model, is cleaner. A test should pin down that a name with accented letters resolves to the matching file and shows up as the placeholder label.